The report preview's "save as PDF" suggests a file name built by its own rules. It turns refused characters into spaces and falls back to "relatorio". The report library cleans names differently and falls back to "Relatorio". Both should name report files the same way. Also drop the unused default-printer print helper.

Right now the preview window has a private fileNameFor that trims the title and turns /\:*?"<>| and control characters into spaces. It falls back to "relatorio" and then simplifies the result. The report library's pdfFileName instead goes through fileNameSafe, which uses underscores and strips trailing dots. Its fallback is "Relatorio". So the same title gives different names depending on where the PDF is saved. I'll pull the stem logic out of pdfFileName into a public reportFileStem, which runs fileNameSafe and falls back to "Relatorio" when nothing is left. pdfFileName and PreviewWindow::SavePdf can both call it, and SavePdf appends kPdfExtension itself because it doesn't want pdfFileName's timestamp.

One behaviour change: a title like "a/b" now suggests "a_b" rather than "a b", and inner runs of whitespace are no longer collapsed. printOnDefaultPrinter looks unused, so I'll remove it and its declaration. That needs a project-wide search first. Tests should check reportFileStem on an empty title, on a title of only spaces or dots, and on refused characters. They should also check that pdfFileName's output doesn't change.